In patchbays and JACK clients, the processing node's jack ports show only bare channel positions, such as in_AUX8 and out_AUX8. Nobody can tell which physical jack a port is. The ports should instead carry the jacks' real names, for example "mic 1", "S/PDIF in left" and "out 8".

Today CardGraphOf takes the processing node's jack ports straight from the channel positions. Each input jack becomes "in_" plus its AUX position, and each output jack becomes "out_" plus its position. So the ninth input, which is mic 1, shows up as in_AUX8. The jack nodes' own ports have to keep their AUX names, because the server names an adapter's ports that way. The processing node's ports are ours to name, though. I will give them readable port names made from the jack names, and also set a port.alias to the human name, since that alias is what patchbays display. Build then sets PW_KEY_PORT_ALIAS on each port that has an alias.

A unit test should check the whole name and alias table: lines, mics, the CD pair, and S/PDIF in and out. It should check that the table has one entry per jack, and that the links still read AUX8 for mic 1 and for the first S/PDIF output. The engine test should check that pw-cli lists the aliases on the live ports.